Several source files each define a private helper struct that is simply called `Registry`: the pass-creator table behind `PassRegistry`, the keyed tables for type inference, node types and operation creators, and the table of object classes a network file can name. They are unrelated types with one shared name. In debugger output, compiler diagnostics and code search they cannot be told apart, and they would collide if these sources were ever compiled together as one unit. Each helper should have its own descriptive name, with no change in behaviour.

In this file, an anonymous-namespace struct named `Registry` holds a mutex, a map from pass name to a shared pointer to a `PassCreator`, the list of load problems, and the set of library entries already run. The function `registry()` returns a heap instance that is never destroyed. Every public `PassRegistry` method gets that instance, locks its mutex, and works on the map or the lists. All of that is sound and should stay as it is. The only problem is the type's name.

The name `Registry` is reused as an internal type in at least two other files: a class template of the same name keyed by string, and a struct holding object classes and field types. Anonymous namespaces keep these legal today, but three different things all appear as `Registry` in stack traces, type names in diagnostics and grep results. If the sources are ever merged into one translation unit, the definitions clash. In this file there is a further nuisance: a bare `Registry` sits next to the public `PassRegistry`, so a reader can mistake the helper for the public class.

I am choosing names that describe what each struct holds rather than adding prefixes or extra namespaces. Here the struct is a table of creators, so `CreatorTable` fits. It also stops echoing `PassRegistry`, which is the point. The templated one becomes `KeyedRegistry`, since it is a generic string-keyed map. The object-class one becomes `ClassRegistry`. Wrapping each in its own named namespace is another option, but it adds nesting and still leaves the same short name in diagnostics. A plain rename is the smallest change that makes each type unique.

The rename touches only the struct definition, the return type and the `new` expression in `registry()`, and every local `Registry& r` inside `PassRegistry` methods and the helpers `noteLoadProblem` and `runEntry`. I am keeping the accessor name `registry()` so that call sites read the same. That does leave a `registry()` function in both this file and the object-class file. The object-class one is reached as `netdetail::registry()`, so it probably lives in a different namespace from this one. Whether the two could still meet when sources are combined needs a look, but that is outside this rename. In the object-class file, the helpers `addType`, `addClass` and `parseFieldType` take the struct by reference, so their parameter types change as well. So does the qualified use `netdetail::Registry` in `RegisterObjectNodeType`.

There are no semantic edge cases. The locking rules stay untouched. So do the comments about dropping creators after the mutex is released and about never destroying the instance. I am keeping the field names `mutex`, `creators`, `load_problems` and `entries_run`. Because the type is file-local, nothing outside the file can name it, so no header or caller depends on the old spelling.

Since behaviour does not change, the existing tests are the check. Registration, replacement, `RegisterAtLoad` duplicate reporting, `Remove`, `Contains`, `Names`, `Create` with load problems, and `LoadProblems` should all pass unchanged. The real thing to confirm is that the whole project builds with no leftover reference to the old name in any of the three files. A build that compiles these sources together would show that the type names no longer clash.